The varispeed and pitch units build and warm up their resampler or stretcher when they are initialized, across the whole speed or pitch range. That makes pressing play after live monitoring noticeably slow. Each new unit pays the full warm-up again, even when an identical unit was just torn down. The playback rate and pitch units should be able to start from already-warm engines, readied ahead of time or handed on from an earlier unit of the same format. A new unit must still render without allocating from its first block, and nothing left over from earlier audio may be heard.

Today the varispeed unit's prepareRender creates its soxr resampler in variable-rate mode and pushes silence through it at every entry of kWarmUpSpeeds. The pitch unit does the same with a RubberBandStretcher across kWarmUpPitches. That work is done per unit and during initialization, so its cost lands on the moment playback starts. It also repeats work a unit of the same format has just finished. The fix is to make the warm engine outlive its unit. I'll move the warm-up into free functions, makeWarmResampler and makeWarmStretcher, keyed by channel count and by rate plus channels. A small shared shelf keeps up to two of them. A unit takes one at initialize, gives its own back when it goes (the pitch destructor calls giveBackStretcher), and a static prepareAhead lets the graph builder ask for them early.

I prefer this to simply making each unit's warm-up cheaper. The no-allocation guarantee depends on the engine having seen the whole range, so the work can't shrink much. It can only move. The stretcher warm-up does drop to one largest block per pitch. Warming on a background thread needs a stop flag so shelf teardown doesn't wait on a long warm-up. The makers check it between speeds or pitches and return null when it is raised.

The real risk is reuse. An engine given back in the middle of a tone still holds that tone in its queues. The taking unit must flush it, or the old audio leaks into the new stream. The check on the pitch format needs care too: prepareAhead only accepts plausible rates and at most kMaxBuffers channels. In KRRunningGraph, LiveMonitoring now prepares both units ahead for the format that playback will use.

The tests must pin down two things. The existing "renders without allocating" tests should still show that a unit warms its own engine. They have to empty the shelves first with letGoOfPreparedResamplers and letGoOfPreparedStretchers, or they would quietly pass on a shelved engine. A new test, run for both unit kinds, renders a tone through an earlier unit at a non-unity rate or pitch and then lets that unit go. It then connects a later unit of the same format to a silent source. Every sample the later unit renders must be exactly zero and every pull must succeed, which shows the handed-on engine was flushed. The allocation guard in guardedPull covers the first-block claim.